The smooth correction models a printer's drift only as an error field over Lab colour. Drift that really follows the inks, such as one channel printing heavier than before, gets smeared across whatever colours happen to lie nearby in Lab. Patches that are close in Lab but made with different ink mixes then get the same correction, which is wrong. I want the correction to also be able to learn the drift as a function of device values, controlled by a device-side length parameter where zero turns it off. Highlights near the paper white must still fade out the way they do now.

Right now runSmoothCorrection builds one ErrorField from the chart's reference Lab values, the per-patch errors and the paper white. solveNodes asks that field for an aim for each node's printed colour. It skips paper nodes and nodes whose shift is not above minShift, and hands the rest to solveDevices. remainingErrors estimates what is left after correction by evaluating the same field before and after at the model's Lab. So every piece of the drift is described as a smooth function of Lab. That is the limitation: drift that depends on the ink recipe cannot be told apart from drift that depends on the colour.

I plan to split the errors in two. First a DeviceField is fitted over chart.printedDevice. It takes its own length, reuses the field noise, min spread and white noise, and is anchored at the paper's device values, which I get from model.deviceOfInk(0.0). Its prediction at the patches is subtracted from the errors, and the Lab field is fitted to whatever is left. With deviceLength at zero, no DeviceField is built, and the errors go to the Lab field unchanged, so the current behaviour holds. parameterProblem has to accept zero but reject negative values, which is why that check is >= 0 and not > 0. SmoothParameters needs the new member, and both it and the drift pointer in DeviceSolveSettings probably live in other files that I still need to update.

In solveNodes, each node's target becomes the Lab aim minus the device field taken at the node's original device values. The shift test uses that same corrected target, so nodes that move only because of device drift still get solved. One alternative is to let solveDevices follow the device field at every iteration through settings.drift. That costs about half the run again and gains nothing measurable between patches, because the local fit follows the field at the patches anyway. So I evaluate the field once per node and clear drift in a copy of the settings. The group still carries the pointer in g.solve, and other code may read it there.

A subtle case is near white. The Lab field already has its kernel anchored at white, so its effect fades there. The device field has no such fade. Highlights the chart skips sit next to paper in Lab, but a few percent of ink away in device space, so the device field would still push them toward the lightest measured tints. To handle that, I scale the device term at each node by one minus a Gaussian of the node's Lab distance from paperWhite. That Gaussian uses the same fieldLength and fieldLWeight as the Lab field, so both fade together. solveNodes now needs the white passed in. Paper nodes are skipped no matter what.

remainingErrors has to add the device field as well: at the printed device values for the "before" error, and at the corrected B2A1 device values for the "after" error. Otherwise the reported remainder would ignore the part the device field explains. The pointer is null when the feature is off, and then it is skipped. Note that this path does not apply the white taper, so the taper only affects what the solver aims at.

Tests should cover several things. With deviceLength zero, results match the current output. A negative length is reported as a parameter problem. Given a synthetic drift on one ink channel, the corrected table should cut the remaining error at the patches below what the Lab field alone achieves. Nodes at or very near paper white should barely move. Finally, the remaining errors should account for the device field both before and after correction.